The tests check dates and rejection messages by calling the same production helpers that build them: valores::fechaCorta, valores::rechazoDeMonto, inicio::FechaEnPalabras and mensajes::kTituloAplicacion. If one of those helpers changes its format or wording, the expectation changes with it, and the test still passes. The user-visible text is then never actually checked. I want each test to state the exact text a user sees: the dd/MM/yyyy date, the full amount-rejection message with its thousands-separator hint, the date written in words, and the window title "Morvane".

Right now, in this test file and its siblings, kHoyCorto and the expected row for the death entry are built with valores::fechaCorta. The wrong-price check in UnPrecioIncorrectoOUnaFallaNoGuardanNada expects valores::rechazoDeMonto("INGRESE UN PRECIO CORRECTO"). Both sides of each comparison therefore run through the same code. A regression in the short date format, or in the hint appended to amount rejections, would go unnoticed. The tests should be an independent specification, so each expected value has to be spelled out literally.

For dates I'll use QDate::toString with the fixed format "dd/MM/yyyy". That is plain and independent of our code, and I can apply it uniformly. I'm probably relying on the format pattern being locale-neutral, which it is for numeric fields. For the amount rejection I'll write the full literal: the reason, a "\r" separator, then "LOS MONTOS SE ESCRIBEN SIN SEPARADOR DE MILES (POR EJEMPLO 1234,56)". I keep dia() calling valores::iso, because the ISO storage form is a separate concern and not part of this effort.

The same substitution has to happen in the cash, stock, animal-entry, exits and shared-values tests. The startup test needs its own hand-written spelling of today in words. It uses Spanish day and month names without accents, such as "Miercoles" and "Sabado", in the form "%1, %2 de %3 de %4". The messages test should expect the title "Morvane" literally. The FechasCortas check should compare against toString directly. Invalid QDate values appear in that loop, so the literal format must yield an empty string for them, just as the helper did.